The query panel's canvas size is taken from the bounding box of every visible child widget. So when rows get shorter or fewer, it can stay wider than the placed rows need, and the horizontal scroll range does not shrink. Each full placement of the rows should size the canvas from the rows and the add-row label as they are now placed.

Today RowsPlaced in the Qt panel unites the geometry of every non-hidden child of FCanvas. That catches widgets that do not belong to the current layout. It also ties the width to whatever was left over, not to what the rows now cover. The height should follow the last row and the add-row label, since rows grow downwards. The width needs the rightmost edge that any row's controls reached during this pass. TRowWidgets::Place can report that edge as it sets each geometry. But something must reset the running maximum before a pass starts, or the old width sticks. So I am adding a RowsPlacing hook next to RowsPlaced on the core, with an empty default, and calling it at the start of ShowAllRows and PlaceAllRows.

The Qt override sets FContentRight to zero. The label's right edge gets noted in RowsPlaced. Right to left keeps the viewport width. One open question is whether rows can be placed one at a time, outside these two functions. In that case the maximum would only grow until the next full pass. That is acceptable, but it is worth a look. A test should shorten or remove a wide row, run a full placement, and check that the canvas width falls back to the content or to the viewport.